The collector's main program decides that a store has refused its schema by looking for a fragment of a Russian error message in the text the store hands back. If that wording changes, a store from a newer collector is no longer refused. It is quietly treated as unreachable and its calls are spooled forever. The default data and state folders are also worked out locally in main, apart from the rest of the fleet code that needs the same answers. The refusal should rest on a real kind of failure, not on message text, and the default locations should come from one shared place.

Right now main opens every sink with a plain std::string for the reason. It then searches that reason for "новее этой программы" to tell a store that is merely unreachable from one whose schema is newer than this program. SqlStore::migrate builds that sentence itself, so the check depends on the Russian wording staying exactly as it is. Main also carries its own defaultDataDir and defaultStateDir, which read XDG_DATA_HOME and XDG_STATE_HOME with ~/.local fallbacks. The stations side separately declares a defaultStorePath and its own known schema version. That gives the same knowledge in two or three places.

I am replacing the reason string in the Sink interface with a small SinkError that holds a kind (Unreachable or SchemaNewer) and the why text for the operator. Main then tests error.kind == SinkError::SchemaNewer and refuses with url->display() plus error.why. I choose this over a shared constant for the message fragment because the wording belongs to the operator and should be free to change. The version, the schema SQL and the "newer" text move into fleet/Schema.h. Path defaults move into fleet/Paths.h. Main then calls defaultStorePath() and defaultStateDir() there, and since these return std::string, stateDir needs a QString::fromStdString. The roster header moves to fleet as well, so the includes follow. CloseOnSignal now comes from session/.

The Sink header now says each store gets its own thread. A QSqlDatabase connection belongs to the thread that made it, so main's trial open is only a check. Right after it I call sink->close(), and the store opens again on its own thread later. SqlStore::close has to be safe to call twice, since the destructor calls it as well. It sets m_open to false and returns early when the connection is already gone. One edge case: when an open fails as unreachable, close still runs, and it must not trip over a connection that never opened. Every other Sink implementation (MQTT, stdout) needs its open, write and saveCursor signatures moved to SinkError, which I still need to go through.

Tests should pin down four things. A store whose zrv_schema holds a version above fleet::kSchemaVersion makes the program exit with 2 and print the store's display name. An unreachable store is not refused. Calling close after open, and then destroying the sink, leaves no Qt connection behind. With no store given on the command line or in the roster, the default is "sqlite:" followed by the shared default path under XDG_DATA_HOME.